In the word-list test class, three test slots have the same names as the free functions they test: lettersOnly, matchesSearch and canOpenFile. Inside each slot, the unqualified call to the function under test finds the member slot first, so the call does not reach the real function and the tests cannot do their job. Each slot needs a distinct name that says what it checks. Separately, the hand-aligned data tables for picks and search matching should keep their one-row-per-line layout when the formatter runs, so they stay easy to read and extend.

Today the private slots lettersOnly, matchesSearch_data, matchesSearch and canOpenFile sit in TestWordLists beside the free functions lettersOnly, matchesSearch and canOpenFile. The bodies call those functions unqualified, for example lettersOnly("O'Brien 2nd-Mate"), matchesSearch(needle.toStdString(), field.toStdString()) and canOpenFile("x.txt"). Inside a member function, name lookup finds a class member before anything at namespace scope, so each call resolves to the argument-less slot and not to the function under test. The likely result is a compile error. In any case the tests are not checking the code they claim to check.

I could qualify the calls with :: or with the right namespace, but that leaves a trap for the next person who adds a call, and the test names would still only echo the function names. Renaming the slots fixes the lookup and makes the QtTest output say what is checked. keepsOnlyAsciiLetters states the rule the cases pin down: the apostrophe, digit and hyphen in "O'Brien 2nd-Mate" are dropped, the empty string stays empty, and the \xe9 bytes are dropped, leaving "t". searchMatches and searchMatches_data must be renamed together, because QtTest pairs a data function with its test by the _data suffix. A mismatch would run searchMatches with no rows and QFETCH would fail. opensOnlyReadableFiles describes the check that a readable file such as x.txt opens. I keep every body as it is, so the cases and their expected values stay the same.

The rows in picks_data and searchMatches_data are written one per line with long literals, such as the ctrl-z case built from two adjacent byte strings. A formatter run would probably rewrap them. Wrapping only the newRow runs in clang-format off and on keeps them readable and leaves the rest of the file under normal formatting. The markers go around the rows only, not the addColumn calls.

Other things to handle: the slot declarations in the class must match the new definitions exactly, or moc and the linker will complain. Any script or CI job that runs a single test function by its old name still needs a look, because those names will no longer exist. For verification, the renamed tests should build and their calls should reach the real functions. lettersOnly should give "OBrienndMate", an empty string, and "t" for the three inputs. Every searchMatches row should run, including the capital-needle case that must not match inside "Anne Smith". canOpenFile should return true for the file just written.